CPortPlayer remembers which input path was last used, video-only or audio-only, in a field that nothing appears to read. This dead state clutters the player and invites confusion about what it controls. It should go, and playback behaviour should stay unchanged.

Right now InputVideoData and InputAudioData each write input_kind_ before toggling the graph's audio and video enables and forwarding to InputData. InputVideoData sets INPUT_VIDEO_ONLY and InputAudioData sets INPUT_AUDIO_ONLY. The member is a std::uint32_t that defaults to INPUT_BOTH, and its values come from the InputKind enum in the header. The real effect of each call comes from SetAudioEnabled and SetVideoEnabled on graph_, plus the sound_on_ check on the audio path. As far as I can tell the stored kind is never consulted, so it only records history. I could make InputData or the decoding path branch on it, but that would add behaviour nobody asked for. Removing it is the honest fix.

Along with the two assignments, I'll drop the field and the InputKind enum from the header. Before that I need a project-wide search for INPUT_VIDEO_ONLY, INPUT_AUDIO_ONLY, INPUT_BOTH and InputKind, in case some other unit uses them. A test should pin down that after each entry point the graph's audio and video enables are exactly what they are today, including the case where sound_on_ is off for audio input.